Opening a large points file keeps its whole raw byte content in memory for as long as the file stays open. With files of a million records, that costs far more resident memory than needed. The open file should hold only what the view uses. The save-to-PC and export actions on an open points file must keep working. They should fetch the bytes from the file's source when needed, and if the file has vanished since it was opened, show an error line and save nothing.

Today the open file carries `data`, and `saveToPc` uses it whenever `m_browser.isOpen(selection, name)` is true. `exportOpenFile` builds the CSV or XLSX straight from `open->data` and hands the result to `saveWhileBusy`. Once an open points file keeps only its parsed rows, that `data` is empty. Both paths would then quietly produce empty or wrong output, so they need to stop assuming the bytes are there. `holdsBytes()` tells me which case I am in: a scan still keeps its bytes, and a points file does not.

In `saveToPc` the fix is small. I use the in-memory bytes only if the file is open and holds bytes; otherwise the existing `readFile` branch runs. For `exportOpenFile` I copy the `OpenFile` by value before any await, because the open file can change or close while the coroutine is suspended, and a reference held across that would dangle. I also look up the source via `sourceOf(open.sourceId)`. If I need to read and there is no source, I return early. The read throws when the file is gone, and that error has to land in `setErrorFrom` with busy cleared. `saveWhileBusy` only wraps the save, so I inline the busy/try/catch around both the read and `saveBytes`/`notifySaved`. The early check for kind "a" stays as it was.

A test should open a points file from a folder and delete it on disk, then run the CSV export. It should assert that an error is set, that busy is false, and that no save dialog was offered, so no suggested names exist. The existing saveToPc test still covers the unchanged-bytes path.